Some timeline source files no longer match the project's clang-format style. Certain lines run past the configured column limit, one short lambda is split over three lines though it fits on one, and a braced initializer is packed differently from how the formatter lays it out. Running the formatter therefore produces unrelated whitespace churn in anyone's later edits, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits produce clean, focused changes.

In the ripple index code, the `changedAt` lambda just before the raise loop spans three lines, though its single return statement fits on one line within the limit. Meanwhile the `m_queue.push_back` call that queues a raised clip, and the `havePrevious && (previousMoved || hereMoved) && previous.end > here.start + 1e-6` overlap test, both run past the limit. In `previewTrim`, the `SnapTimes{...}` rebuild is bin-packed across two lines. The formatter would instead lay out that braced list in aligned columns, because it treats a wrapped braced initializer like a table.

These are purely layout differences. The cleanest fix is to run clang-format with the project's existing configuration over the affected files and accept its output, rather than hand-tweaking. That way the result is exactly what the tool will reproduce on the next run. The aligned `SnapTimes` columns look odd, but fighting the tool with manual layout or format-off markers would just bring the drift back.

The same pass touches other files in the timeline code. These include the signature of `TimelinePainter::sharing`, the tuple comparison in `addRects`, and the `onlyA` expression in `TimelineCanvas::previewDamage`. They should all go in together so that the whole tree is clean at once. I need to confirm that no token changes: the expressions, operators, operand order and the `1e-6` tolerance stay identical, and only whitespace and line breaks move. A test adds nothing beyond showing that the existing suite still passes unchanged and that re-running the formatter leaves the files untouched.